The helper that opens the help documents has a name suggesting it opens a web page. In fact it opens a local file, and only when that file exists. It should be renamed so that its name says what it does and the server and backup forms read clearly. Behaviour must stay the same.

Today `openHelpPage` checks `QFileInfo(path).isFile()` and returns false if no such file exists. Otherwise it passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl` and returns the result. Every caller builds a filesystem path from `rootPath()`. `TServerForm::FormShow` opens help/index.htm on first start, `TServerForm::helpActionExecute` opens server_help/index.htm, and `TBackupForm::helpActionExecute` loops over three .htm paths. The word "Page" hints at a URL or a rendered page, which hides the existence check and the local-file conversion. The header comment already says "Opens the file `path`", so `openHelpFile` fits it.

I'll rename the function outright instead of adding an alias or overload, so only one name stays in use. The declaration, the definition and all three call sites need the new name. I should grep for other callers too, since any I miss will fail to compile. Nothing changes at runtime. These callers still ignore the boolean result, and I'll keep it that way. A clean build is the main check. A small test could confirm that a missing path still returns false without launching anything.